The tests for the directivity look-up and the predicted levels along an area have become long-winded. Comments run over several lines to say little. The random line generator is written out by hand. The row reader is a full template. Several small tests each repeat the same scene setup. Some assertions only repeat what a loop already checks. The shared helpers are written differently in the sibling test files. I want this file shorter and easier to read, in step with its neighbours, while it still pins down the same behaviour of `CalculateSPL` and `OffAxisTracker`.

The file reads tables written by tools/make_expected.py through `ForEachRow`. This is a template over a `Read` callable. It skips the '#' comment lines, and the first non-comment line, the column names, is swallowed by the same loop condition. It then builds a fresh `istringstream` for every row. I can take the callable as an abbreviated `auto` parameter and reuse one stream in a for loop, calling `read(row)` as the loop's step. The reused stream needs `clear()` before `str(line)`. The previous row was read to its end, and without the clear every later extraction would fail silently. The column-name skip is easy to miss, so the short comment should point it out. The sibling geometry test gets the same reader, so the two stay identical.

`ModuleData` builds its `Constants` in an immediately invoked lambda. A small struct deriving from `Constants`, whose constructor runs `AssignBandLevel` and `FillDirectivity`, does the same as a function-local static and returns as a base reference. The off-axis test hand-rolls a 64-bit LCG to get a fixed sequence. A seeded `std::mt19937_64` with `uniform_real_distribution` says the same thing in one line. The engine is fully specified, but the distribution's mapping is not, so the exact points may differ between standard libraries. That is fine here: the test asserts a property of every point plus `kept > 200000`, which a different but still random stream should also meet. That removes the need for `<cstdint>` and brings in `<random>`.

Two pairs of tests share their setup and belong together. The "above or below makes no difference" check is one more scene about how vertical and level directions are taken, so it can sit in the level-direction test. I fold its two expectations per point into one `EXPECT_TRUE`, whose message prints the index and both levels. The rejection checks share a scene with the floor-level checks, so they join that test under a broader name. `rejects` gains a length argument with a default of 2 that it writes into `AreaLength[0]` each call. The length cases then no longer rely on state left by earlier calls. I drop the lone `EXPECT_FALSE(rejects(1, 10))` sanity check. Valid areas and bands are already exercised by the other tests in this file.

In the point-spacing test, the exact check on `points[0].Position` is already implied by the loop at i = 0 within 1e-5. The separate X and Y tolerances become one `hypot` distance bound. That is marginally stricter per axis and still catches any misplaced point. In the tabled-levels test the point index can be read as an `int` alongside area and band. In the box-count test I set the three project variants with one `std::tie` assignment from a tuple.

Comments shrink to one line each. They must still carry the facts a reader needs: the redraw in `TableScene`, one splay digit per joint, the 1 m lag between the two on-axis boxes, and the 11.44 dB drop 90 degrees off axis at 1 kHz. The helpers elsewhere get the same treatment. The project-file tests get a defaulted header parameter for `Encode`, and the number-text tests get a tuple table in place of an anonymous struct.

What the tests must still pin down stays the same. Tabled levels must match the double-precision evaluation within each row's tolerance, and points are placed every tenth of a metre. An off-axis tracker primed by a near-horizontal direction must agree with `OffAxisIndex` for horizontal, zero and NaN directions. Out-of-range areas, bands and lengths must return false with no points, and only twelve boxes are summed.